On 32-bit targets, the program's clock breaks after 2038 and files of 2 GiB or more cannot be opened, because time and file offsets are only 32 bits wide. The build should use 64-bit time and offsets everywhere, and a test should catch a regression.

The test file checks sort runs byte for byte with a fixed seed and string streams, but nothing checks the widths of the types the program depends on. On a 32-bit target, std::time_t and off_t are probably 32 bits unless the build asks for 64-bit time and file offsets. In that case a clock-based seed wraps in 2038, and opening a file of 2 GiB or more fails. The right fix is probably a build-level request, meaning the large-file and 64-bit-time feature macros, which still need to be added to the build configuration. Casting or using wider types at each call site would leave the system types narrow.

A test should pin down that sizeof(std::time_t) and sizeof(off_t) are both 8. It needs <ctime> and <sys/types.h>. On 64-bit hosts the test passes trivially. Its value is on 32-bit builds, where it fails if the flags ever drop out. This is a compile-time property, so a static_assert would also work. A runtime test, however, reports alongside the rest of the suite.